The benchmark run of Morvale always goes on after start-up to its stall measurements, so there is no way to profile the start-up by itself. I want a `--start-only` command-line option that quits the application once the window first shows data.

Today `runMorvale` sets up a `bench::PaintReporter` on the viewport of the kit grid's item view, or on the form itself when there is no view. Its callback, which fires once the rows are painted, always schedules the `stalls` lambda 300 ms later. A profiler attached to this run therefore records the stall phase along with the start-up, and that muddies any look at the start-up alone.

I'll read `--start-only` from `QCoreApplication::arguments()` once, before building the reporter, and capture it by value next to `stalls`. When it is set, the callback calls `QCoreApplication::quit()` in place of the singleshot. `QApplication::exec()` then returns and the process ends right after the first painted data. The normal path keeps the same 300 ms delay into `stalls`. This is a plain argument check rather than parsing through a parser object, since nothing else here parses options. The check is worth confirming by hand: with the flag, the process should exit on its own at first paint with status 0 and never start the stall timings.